Traced art sits half a pixel up and to the left of the ink and does not cover it. Filled outlines come out too small and offset, thin strokes turn into spikes with a fixed one-pixel gap, recognised lines can miss their pixels, and tiny outlined objects become a 1.5-pixel square instead of their own pixels. Anchors are also truncated, not rounded, when scaled to art units. Paths should cover exactly the ink. Outlines and holes should follow the edge between ink and white. Centerlines should run through pixel centres, and neighbouring areas should meet without gaps or overlaps.

Today the fitter passes vertex coordinates straight to the path store. A vertex (x, y) names the pixel whose top-left corner is (x, y), so every path sits on pixel corners. The store then truncates with a plain cast when it scales to art units. A centerline runs along the top-left corners of the skeleton pixels, not their centres. An outline follows the corners of its boundary pixels, which shifts the whole shape and leaves out a whole pixel of ink on the right and bottom. EmitLine works around one symptom: when the next vertex has angle 0, it offsets the spike by a unit normal. The tiny-object code draws a made-up 1.5-pixel square.

Adding half a pixel everywhere would fix centerlines, but not outlines. An outline through pixel centres still loses half a pixel of ink all round. Outlines need to move outward onto the ink/white edge. A fixed offset per vertex does not work either, because a 45-degree staircase should land on its mid-line and a vertical run on the pixel edge. So I give each edge of a closed outline its own line. When the chain pixels between the two vertices are straight, I use a least-squares fit: at least kFitPoints points and a spread across the line of at most kStraightSpread. Otherwise I use the chord through the vertex centres. I then push the line half a pixel along the larger component of its outward normal, which is (dy, -dx) for a clockwise walk with y pointing down. The anchor goes where a vertex's two lines meet, clamped to the vertex's own pixel square so that a sharp turn or a near-miss meeting far away cannot throw it off the ink.

Several edge cases need care. Zero-length edges get no line, so the search walks round the outline to the nearest edge that has one. A rotated outline's vertex list repeats, so indices are taken modulo the period. The period applies only when tracingMode is 0, there are more than 2 vertices, and the first vertex equals the last. Everything else keeps the plain pixel centre. When two edges are nearly parallel (cross product below kParallel), edges going straight on take the midpoint of the two projections of the centre. Edges turning straight back get a cap half a pixel beyond the end pixel's centre, which means two anchors: an "in" one and an "out" one. That cap replaces the old spike code. Control points move with the anchor they belong to.

The global penX and penY now hold art coordinates, so the fitter needs its own pen in vertex coordinates, and EmitCurve has to start from that pen. I route segment output through small helpers that also emit the cap's second anchor. WidenBounds has to use the shifted points. Line recognition's SetLastPoint has to include the start shift. All of them should use one rounding, clamping ArtCoord, which the path store now uses for its anchors as well.

Tiny objects change too. A centerline stroke runs between pixel centres. An outline becomes the object's bounding box from objectExtremes in whole pixels, so it covers exactly the pixels it has.

Tests should check that the filled area of the paths, with holes subtracted, matches the ink within a small tolerance. Curve anchors should lie on their vertex's pixel square. Recognised lines and boxes of odd and even widths should cover their pixels when stroked. The tests that assumed anchors sit exactly on vertices need loosening to the pixel square.